The simulated machine gets memory for a memory BAR or a RAM region as one zero-filled block, allocated the first time any byte of it is touched. A single store into a large BAR or RAM region therefore costs the whole region, up to gigabytes. A RAM region also cannot cover the full 32-bit space, because its size is limited to 32 bits. Memory should be taken only as it is touched, and a RAM region of up to 4 GB should be accepted. Tests should be able to see how much simulated memory is in use.

Today each memory BAR and each RAM region owns a `Store`. On the first call to `bytes()`, a `Store` callocs its full size when that size is at most 2^32, and returns nullptr otherwise. `MemoryAt` hands out a raw pointer into that block, and `FillRange` memsets through it. So touching one byte of a 2G BAR commits 2G. `AddRam` takes a `uint32_t` size, so a region that fills the whole 32-bit space cannot even be expressed. Its single error text, "empty or reaches past 4 GB", also hides which of the two checks failed.

I want a store that commits memory as it is touched. A pool or lazy mmap hidden inside `Store` would still leave `FillRange` writing through one flat pointer. Instead I'll move to a sparse memory type with its own `Touch(offset, length)`, `Fill`, `Size()` and `CommittedBytes()`, and drop `Store` entirely. Lookup and access then have to be separate steps. I'll add a private `MemoryPlace` (which store, at which offset) and a `FindMemory` that only locates the range. `MemoryAt` asks the store to touch exactly the requested length. `FillRange` calls `Fill` on the store, so filling a big range does not need one contiguous pointer over it. Whether `Touch` can return a contiguous pointer for a range that crosses the store's internal chunks still needs a look when I write that type.

BARs larger than the sparse store's maximum get no memory object at all: `memory[i]` stays null. Such a BAR still sizes and decodes through its mask. `FindMemory` still returns on a match, with a null store, so `StoreMemory` and `FillRange` fail there, as they effectively did before. I'll note this in the header comment. `AddRam` takes a `uint64_t` size, and `Ram`'s constructor follows. The two failures get separate messages, "RAM region is empty" and "RAM region reaches past 4 GB". The overlap check uses `store.Size()`. The dump parser's RAM note needs a 64-bit size too, so a 4G region can pass through it.

While I'm in `AddFunction`, it is too long to follow. I'll split it into `CheckNewFunction`, `SetHeaderMasks`, `ProtectCapabilityHeaders`, `SetBarMasks` and `SetRomMask`, and keep only the order of those steps in `AddFunction` itself. The BAR count and ROM offset per header type are duplicated between this file and the dump parser. So are the `Dword` helpers and the BAR size limits. I'll move them into a shared PCI header with `ConfigDword`, `LayoutOfHeader`, `kFirstBar` and the min/max constants. Then the parser's `FitSize` and the machine's checks cannot drift apart. The capability pointer stays local: 0x14 for a CardBus header, 0x34 otherwise. I'll also rename `find`, `memoryBase` and `ioBase` to the capitalised style used elsewhere.

Some edge cases need care. The `inside` check must remain overflow-safe for a RAM region ending exactly at 4 GB. A BAR of exactly the sparse maximum must still get memory, so the comparison is `<=`. `FillRange` with length 0 still returns false. Bus reset must still hide BAR memory, because `FindMemory` keeps the `busInReset_` skip.

A new `CommittedMemory()` sums the committed bytes over all BAR stores and RAM regions. Tests can then check that declaring a large BAR or RAM region commits nothing, that a small store commits only a little, and that a 4G RAM region at address 0 is accepted. They can also check that zero-size and past-4G regions fail with their distinct messages, and that a 64-bit BAR above the maximum still decodes while stores into it fail.